When a workstation has a very long name, the control-card editor's header label gets wide enough to push the dialog past a 1024×768 screen. "OK", "Anuluj" and the "kartę wypełnił" field then end up off-screen. The header should be cut to fit the space it gets, with the full name still reachable as a tooltip.

In TKarta_VEdytor::buildUi, Panel3 is a plain label created through the label() helper. layOut() then calls setText with " karta kontrolna stanowiska: " followed by m_kk.CS.nazwa. A plain QLabel's size hint is the width of its whole text, so a 200-character station name sets the dialog's minimum width. I'll make Panel3 a TFittedLabel and set its text through zephforms::SetFittedText, the same way the main form now handles Label1, Label2, Panel_log and sbPanel2.

TFittedLabel keeps the full string and elides it to its contents width on every resize. Its minimum size hint only needs a few letters, and the full text goes on the tooltip. I create the widget directly instead of going through label(), because the elision depends on the subclass's resizeEvent and size hints, not on the event filter. The object name "Panel3" and the enlarged bold font stay as they are.

Once the header is elided, Panel3->text() no longer equals the full string, so the existing test has to read it through zephforms::FittedText. A new test should open the editor with a long station name and a long user2 name. It should check that the dialog fits the screen and that the tooltip contains the whole station name. The user2 field probably needs the same treatment elsewhere; I still need to check it.